When a report asks for a printer font the system lacks, printing falls back to the system's "fixed" font. On some systems that font does not actually resolve to a fixed-pitch face, so the report's character grid is printed in a proportional font and columns no longer line up. The fallback should always give a real monospaced font whenever the system has one.

Today `ReportTextFont` uses the named family only when it exists and is fixed-pitch. Otherwise it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then sets the Monospace style hint and `setFixedPitch(true)`. Those calls are only requests. If the platform's fixed-font entry resolves to a proportional face, as can happen on a sparse or oddly configured system, the matched font stays proportional and the cell grid breaks. I check what the font really resolves to with `QFontInfo(fixed).fixedPitch()`. If it is not fixed-pitch, I scan `QFontDatabase::families()` for fixed-pitch families. A family whose name contains "Mono" or "Courier" wins at once. Otherwise I take the first fixed-pitch family found. If there is none, I still return the system fixed font, since nothing better exists. I put this in a small helper so the branch in `ReportTextFont` stays a single call.

The test asks for "No Such Font" at 12 pt and checks that `QFontInfo` of the surface's text font reports fixed pitch. It also confirms the size and grid behaviour still hold: the size does not exceed 12 pt, the last cell stays inside the page area, and the grid still spans most of the width.